The export dialog, like several other dialogs, takes the document's location as a bare path string. It then rebuilds file paths from it each time: it derives the projects file from the string, and it builds a fresh file set to read the settings and to write the export. Each dialog has to know how a path maps to the document's files, and dialogs disagree on which path they expect, a settings path for one and a projects path for another. The dialogs should instead be given the document's file set directly, so every file is found in one consistent way.

Right now CExportDlg keeps a QString named fileSetPath. It converts that string to std::string whenever it needs a file. It gets the projects path through a local helper, pathOf, which calls ql::fileSetPath with FileKind::Projects. monthFirst() and writeExportFile() each build a temporary ql::FileSet from the same string to call readSettings and writeExport. The header comment calls the argument "the document's settings path". The sibling dialogs are worse: CProjectInfoDlg and CProjectsTreeDlg take a projects path and derive the customers and time-frames paths from it. CCustomersDlg builds a FileSet from a customers path. So the meaning of "the path" changes from dialog to dialog, and each one repeats the derivation.

The fix is to pass a const ql::FileSet& into the constructor and store it by value as m_set. Then readSettings and writeExport take m_set directly, and the projects path comes from m_set.projects(). The pathOf helper has no remaining callers, so it goes. I store a copy, not a reference, because the dialog may outlive the caller's temporary, and the header comment says so. I also considered keeping the QString and adding a cached FileSet next to it. That would leave two sources of truth, so I drop the string. Binding projectsPath as a const reference to m_set.projects() is fine because m_set lives as long as the dialog. The header needs core/store/FileSet.h.

The same treatment applies to CPieChartDlg, CProjectInfoDlg, CProjectsTreeDlg and CCustomersDlg, so that tree-to-info-dialog handoffs pass the set along unchanged. Every call site that constructs these dialogs probably still passes a string. Those need a look, and each should pass the document's FileSet instead. The localeMonthFirst fallback when settings cannot be read stays the same.

Tests should construct the export dialog with a FileSet over an in-memory filesystem. They should check that the projects combo is filled from the set's projects file, and that dates follow the settings file's month order, or the locale fallback when that file is missing. They should also check that the written export comes from the same set's data.